Several test files each hand-write the same COM-style fake: a QueryInterface that answers for IUnknown and one interface, plus AddRef and Release that only move a counter. The stubborn listener in the broadcaster tests is one of these copies. The boilerplate should live in one place, so each fake carries only the behaviour its test needs and so the copies cannot drift apart.

TStubbornListener derives from TObject and IListener and hand-writes QueryInterface. That method clears the out pointer, returns E_NOINTERFACE unless the id is IID_IUnknown or IID_IListener, and otherwise hands back the IListener pointer and calls AddRef. AddRef and Release just increment and decrement a public `references` field. Almost the same block sits in TSpyBroadcaster and in a TCounted class elsewhere, and they differ in the interface and its IID and, in TCounted, in the counter being named `count`. I want one shared template fake, parameterised on the interface and given the IID at construction. It should expose a public `references` count and handle the IUnknown/IID matching, so each test class keeps only its real methods.

I have to check the behaviour stays the same. QueryInterface must still null the out pointer on a miss, and it must count a reference on a hit. The field name `references` should be kept so that existing assertions still compile. Only TCounted's tests, which read `count`, need to switch to `references`. The test here pins the teardown behaviour: the stubborn listener records NotifyDestroying, and the loop guard still raises.